The workspace reports what the user may do right now through a scatter of separate yes/no queries: whether a cut can be undone, options undone or redone, a waveform boundary adjusted, a batch deleted, a source relocated, and whether analysis is needed. Callers and tests have to ask each one on its own. Everything else the workspace exposes comes as grouped state (document, job, detection, waveform, review). These availability answers should come the same way, as one grouped read, with exactly the same meaning as today. The UI and tests can then treat them like any other workspace state.

Today the workspace answers each availability question through its own member call: canUndoCut(), canUndoOptions(), canRedoOptions(), canAdjustWaveformBoundary(), canDeleteBatch(), canRelocateSource() and needsAnalysis(). Other state is read differently, through accessors that hand back a grouped value: document().project, job().status, detection().cutOptions, waveform().boundaryDrag, review().reviewID. The predicates are the odd ones out. Any code that wants to know which buttons and actions are live has to make a series of unrelated calls, and nothing marks them as one family.

I want them to become one grouped read, a guards() accessor returning a value whose fields carry the same names without the call syntax. A caller then writes guards().canUndoCut just as it writes job().busy. I could keep the old methods as thin wrappers beside the new accessor. I'd rather not. Two spellings for the same question invite drift, and the point is a single place where availability is stated. So the old calls go, and every caller moves over.

The meaning must not shift. The boundary tests check canAdjustWaveformBoundary against window edges: a window of exactly 0 to 60 still allows adjusting, while 0 to 60.5 does not. They also check that a drag ending where it began, a refused nudge, an abandoned stale drag, or a finish with no drag leaves canUndoCut false. Those same assertions, now read through guards(), are what pin the refactor down.

Freshness matters most. Tests read the value straight after mutating calls such as setWaveformWindow, undoCut, finishWaveformBoundary and setAllCuts. One settings test loops on canUndoOptions while calling undoInContext, so the field has to reflect each undo as it happens. Another waits with waitUntil on job().busy together with needsAnalysis after an asynchronous analyze. So guards() has to be computed on each call from current state, or kept exactly in step with every mutation. A snapshot taken once and left stale would break the loop and the wait. Callers here always call guards() afresh rather than holding on to the result. I still need to decide whether it returns by value or by reference. If it is by reference, I need to look at whether anything keeps that reference across a mutation.

Beyond the boundary tests, the workspace, settings-history, project-loading, recent-sessions, cut-row, grip, waveform-controls and editor-view tests all use the old calls and need the same mechanical rewrite. The project tests read canUndoCut after a load that fails or is refused. There, guards() must still report the preserved edit's undo history. The production side probably calls these predicates too, for enabling buttons, the banner and the waveform controls. Those call sites still need a look and must move to the new field names, or the build will catch them.

As for tests, I don't need new behaviour tests. The existing expectations cover both true and false for most flags, but only one value each for the batch-delete, options-redo and source-relocation cases. What matters is that they all keep passing unchanged through the new accessor. That shows the grouping is purely a change of shape. If anything is worth adding, it is one check that the fields reflect a mutation made between two guards() reads, but the options-undo loop already exercises that.